Converting a drawing to PNG from the command line paints the whole picture with one painter on one thread, so large images are slow to produce. The export should use every available core, and the PNG must come out pixel for pixel the same as before.

ConvertPng checks the pixel limit, calls EnsureGuiApplication, and hands WritePng a PicturePainter built by FittedPaint. WritePng fills one RGB32 QImage white and runs that paint with a single QPainter, so the raster work all lands on one core. A command-line conversion has no window waiting on it, so I can take std::thread::hardware_concurrency() threads, and at least one, because that call may return zero. I plan a second WritePng overload that takes a SurfacePainter and a thread count. It splits the image into horizontal bands, each painted by its own painter on its own thread, while paint records its calls on the calling thread and the bands replay them. ConvertPng then builds a FirstView from the document, width, height, face and line width, and wraps view.Paint as that painter.

Each band's painter covers the whole picture and is clipped to its rows, rather than being a painter over the band alone. A band-sized painter would cut lines at the band edges and give some pixels values that differ from one painter's. To keep replay cheap, QPainterSurface should skip segments that lie wholly beyond the clip by more than the pen's reach, which is half the width plus room for antialiasing and round caps. Memory refusals still surface as std::bad_alloc. A test should compare banded output against a single painter, with antialiasing on and off, for thin and wide pens crossing band edges, and for heights smaller than the thread count.